When seeds are pasted into the batch dialog, its count line mentions only the blank lines and repeats it dropped. It should also say how many lines with control characters were dropped, and how many rows pasted from several spreadsheet columns kept only their first column. Otherwise the user cannot tell why the count differs from what they pasted.

Today recount() calls cleanSeeds on the dialog's lines and writes "将采集N个源关键字". When there are blank lines or repeats it adds a parenthesis giving both counts. cleanSeeds and BatchSeeds are moving out of the run-record header into the batch module, so the dialog has to include mining/batch.h instead. The new BatchSeeds probably carries two more counts: invalid, for lines with control characters, and columns, for rows that kept only their first column. The dialog should report both so the user is not puzzled by a smaller count than expected.

The parenthesis should now appear when any of blank, repeated or invalid is nonzero. The control-character part goes inside it, after "重复", and only when invalid is above zero, so the usual message keeps its old wording. The column note describes a trimming rather than a drop, so it sits outside the parenthesis, after a comma. The over-limit message against kMaxBatchSeeds still replaces the whole text. A test should fix the exact text for each combination: zero counts, invalid only, columns only, and both.